The modem simulator only handles AT commands, so nothing that sets up a data call can be tested against it. A data dial should connect and carry a real link: the modem's port should be joined to a network-side program (pppd by default, configurable) until either side hangs up, with NO CARRIER afterwards. The message side is also incomplete. AT+CMGS is the only prompt command, so clients that write a PDU to storage with AT+CMGW and then send it with AT+CMSS cannot be exercised. Both gaps block end-to-end testing of real client code.

Today each Modem carries one kind of prompt state: promptLength and promptText for the AT+CMGS "> " prompt, plus the stuck flag for a send the network never answers. beginPrompt returns nothing, and the network hand-off lives inside submitPrompt. The port only ever carries AT traffic. Nothing can be spawned and nothing else is polled for a modem. I want a data dial to turn the port into a byte pipe to a program, and I want AT+CMGW and AT+CMSS alongside AT+CMGS.

For data mode I will run a shell command rather than implement PPP myself. A dataCommand option, defaulting to a pppd invocation on notty with fixed 10.64.64.x addresses, is run by /bin/sh with the modem's data on its stdin and stdout. Each Modem gets a dataPid for the process group, so hanging up ends pppd and anything it started. It also gets a dataFd for our end of the socket, a dataOut buffer, dataUp and dataDown byte counts (probably for a dataControl report), and a dialling flag for a dial not yet answered. The run loop already multiplexes everything with poll, so the data fd joins it as a new kind rather than getting its own thread. The loop cannot learn of the child's exit from the fd alone, so it caps the poll timeout at 100 ms while dataPid is set and calls reapData without waiting on every pass. unplug sets unplugged, hangs up, and reaps with waiting. The log file must open with "ae" so the child does not inherit it.

Flow control matters because pppd and the client can run at different speeds. I will use a fixed kDataBuffer of 64 KiB per direction. The loop stops asking for POLLIN on the modem side once dataOut reaches that size, and stops reading the data fd once out does, so neither buffer grows without bound. While data mode is on, send() must not inject unsolicited indications into the link. It logs them as dropped instead. Some edge cases need explicit handling. Any character typed while a dial is still waiting aborts it with NO CARRIER. A socket client that goes away must clear dialling and hang up the data side.

For messages, I will generalise the prompt. promptCommand records whether CMGS or CMGW opened it, and promptStat holds the <stat> a written message gets, defaulting to 2. beginPrompt will return bool so the caller knows when the command was refused at once and does not go on waiting for a PDU. The send path splits into toNetwork, which hands a PDU to the network and answers "<prefix>: <mr>" or fails as the control channel arranged. sendStored can then reuse it for AT+CMSS and pass a storedIndex so the stored message is marked as sent. The existing prompt code moves out of the messages-and-calls file, whose header comment narrows to match.

Tests should pin down several behaviours. A data dial with a dataCommand of cat echoes bytes end to end. When the command exits, NO CARRIER follows. A keypress during dialling aborts the dial. Indications are dropped while connected. Unplugging reaps the child. AT+CMGW stores a message with the requested stat, AT+CMSS sends it with an mr and marks it sent, and a configured send fault still fails both AT+CMGS and AT+CMSS.